The Qrvx window keeps the temperature field in its normal colour when the device stops answering. The last number simply stays there, and nothing tells the operator that it is old. The other main window already greys a stale temperature and says when the reading was taken. Qrvx should do the same. The value stays shown but greyed, with a note beginning "показание от " giving its time. Both go back to normal when readings resume, on every silence, not only the first, and on disconnect. Quitting should also remember where the open graph window was.

Today the Qrvx test suite checks that connected values reach the field, the box, the series, the log and the graph. Nothing in it covers a device that goes quiet, and nothing in the window appears to react to one. The quit test expects the Qrvx settings to be written as exactly Log, LogFileName, defMinTerm, defMaxTerm, Step, MinTerm and MaxTerm. The position of an open graph is not among them, so it is lost between runs. The other dialog already has a stale-reading behaviour and its own test for it. It probably draws on a shared stale_reading helper and a graph_placement helper. The sensible course is to give the Qrvx window the same behaviour through the same pieces rather than a second, separate implementation of the timing and greying.

The behaviour I want pinned is visible through two things. One is a label named lastValueLabel. The other is the Text colour in the temperatureEdit palette, compared with the window's own palette. The test starts the simulator at rate 20 with a fixed value of 1500 and no swing. It sets the top-level Period setting to 0, probably so polling runs as fast as possible, and waits for three records. At that point the label must be hidden and the colour normal.

After pausing the simulator, the label must appear with text starting "показание от ", and the colour must differ from normal. The field must still read "1500", because a stale value is greyed, not cleared. Resuming must hide the label and restore the colour. The edge case that is easy to get wrong is the second silence: the greying has to come back after a recovery, not just fire once. The other dialog's test now checks the same repeat case.

Disconnecting while stale must clear both the label and the grey, since there is no overdue reading without a connection. The checks after pausing and resuming wait with processUntil rather than sleeping, because the staleness is timer driven.

On the settings side, the quit test's expected list gains the graph-placement key after MaxTerm. The window must write that entry when it quits, so the open graph comes back where the user left it. A new QLabel include is needed for the label lookup in the test.